The calendar control class has grown too large. It does its own layout: it measures sample texts, fits fonts, places the title, weekday and day areas and the four arrow boxes, and works out the festival text length. It also keeps the hover hint's state, meaning the hovered cell, its date, and whether the hint still describes that cell. Both jobs are mixed in with painting and input handling. I want these split out into self-contained pieces so each can be read and tested on its own. The control's public accessors and its behaviour must stay exactly the same.

Today TNongCalendar stores the whole geometry as its own members: cellWidth_, cellHeight_, the title, week, days, day-number, lunar and festival rects, the four arrow rects and ftvMaxLen_, which defaults to 6. Private helpers fill them in: titleSample, weekSample, daySample, fitFonts, measureFtvMaxLen and placeArrows. Next to these sit the hover fields, hoverCellRect_, hoverDate_, hintHoldsCell_, and an owned TCalendarHint. The public getters just return those members. Painting, hit testing and SetDate all read the underscored fields directly.

The problem is how things are arranged, not a bug. Layout depends on the canvas (to measure text) and on the colors object (for the fonts). Hover depends on the widget and the hint window. Neither needs the rest of the control's state. Keeping them inside the control means the layout arithmetic can only be tested by building a whole widget.

My plan is to move the layout into a CalendarLayoutFit object that the constructor builds from *canvas_ and *colors_, and to move the hover state and the hint window into a HoverHint that is built with `this`. The getters stay exactly as they are but delegate. CellWidth, the rect accessors and FtvMaxLen forward to layout_. The arrow rects come from layout_->Arrows(). HoverCellRect and Hint forward to hover_. Because the names and return types stay the same, including const TRect&, callers outside the class are unaffected. I could expose the layout object itself instead, but that would widen the public interface and break callers. Copying the fields back into the control after each layout would keep two copies of the same state. Forwarding avoids both problems.

Inside the class I also replace every direct field read with the getter: Paint, paintTitle, paintWeekdays, cellRect, cellAt, arrowAt and SetDate. The getters return references into layout_, so the pair of const TRect& and CalendarArrow built in arrowAt still binds to stable storage. The GBK sample constants, the repeated helper and the related includes (QLocale, cstdio, gbk_qt) go away with the layout code. The calendar_hint.h include becomes hover_hint.h, which probably brings TCalendarHint in with it, since Hint() still returns that type. That needs a check. FitFontSize stays on the control as a public method. Its body now presumably delegates, and its contract must still hold, including the cap of 1000.

Lifetimes and order matter. layout_ holds references to canvas_ and colors_, so it has to be created after both, and it is. The destructor resets colors_ explicitly before members are destroyed, and layout_ keeps a reference to colors_. That is only harmless if layout_ does not use colors_ while it is being destroyed. I should confirm this, or reset layout_ first. hover_ replaces hint_ in the destructor reset. Every getter dereferences layout_ or hover_ without a check. Any call made before construction finishes, such as a resize event raised by resize() in the constructor, would hit a null pointer. layout_ is set before resize(). hover_ is set after it, so a hover access during that resize would crash. That needs a look.

The remaining callers, in layout, mouse-move, hint refresh and the leave event, must be moved over to the hover_ and layout_ calls. That includes everything that used to touch hoverDate_ and hintHoldsCell_.

Tests should fix the geometry for a few widget sizes and fonts: the cell sizes, each rect, the arrow boxes, and FtvMaxLen never falling below 6. The results must match what the control produced before. Tests should also cover cellAt at the edges of the strips, arrowAt, and the hint following the pointer and changing when the date changes the grid.